In-place writes and removals in shared sticky folders still have gaps. A group-writable sticky folder is not treated as shared, so another user's FIFO, socket or file there can be written to. A file owned by the folder's owner that has other hard links can be overwritten in place, and the new bytes then appear under every one of its names. The wait for another process's lock is fixed at 30 seconds, tests cannot shorten it, and a timeout reports only a generic errno. These writes should be refused with clear messages, and the lock timeout should be reported by name.

Today, when `OpenTarget` finds an existing FIFO, socket or regular file, it stats the folder and refuses the write if `IsPlantedInSharedFolder` says the object may have been planted there. That predicate is built for the protected-symlink rule, which only covers world-writable sticky folders. The kernel's protected-FIFO and protected-regular-file rules at level 2 also cover a sticky folder that only its group can write. So in a group-writable sticky folder, another user's file is written like any other. I plan to call the new `IsPlantedFileInSharedFolder` for files. `IsPlantedInSharedFolder` stays with links, so the link check keeps the kernel's narrower scope. I will also keep whether the folder is a shared sticky folder, because a later decision needs it.

That later decision is the fallback when `TakeOwners` cannot keep the owner. In that case the file is written in place, as cp does, instead of being replaced. In a shared folder the check above still lets one other owner through: the folder's owner. If that user's file has more than one hard link, anyone may have linked it into the folder, and an in-place write would put the new bytes under every name. A rename over the name would not affect the other links, so only the in-place path needs this guard. When the owner was not kept and the folder is shared, I fstat `old_`. If the stat fails I return its errno. If `st_nlink > 1` the write fails with `kLinkedNotRewritten`. Otherwise the in-place path runs as before. The flag is false unless the target is an existing FIFO, socket or regular file in a shared folder, so ordinary folders keep their current behaviour.

`LockExclusive` polls `flock` every `kLockPollMilliseconds` up to a fixed `kLockWaitMilliseconds` of 30000. When time runs out it returns errno, which is `EWOULDBLOCK`, and the user sees only a generic system message. I am removing the constant and reading `LockWaitMilliseconds()` once at the start of the call. A timeout will return `kLockedByAnother`, and `DescribeFileError` can then say how long the write waited. Errors other than `EWOULDBLOCK` are still returned as they are, and `EINTR` still retries. A setter for tests makes the timeout path testable without a 30-second wait.

Other parts have to move with this. `RemoveNativeFile` should refuse the same planted files with `kPlantedNotRemoved`, so that a removal never reaches a file a write would leave alone; that means it always stats the folder. `DescribeFileError` needs messages for the new codes. The header comments and the list of errors in `Error()` need updating. The comment on `LockExclusive` should name the new bound and result.

For edge cases, the hard-link check applies only when ownership could not be kept. Root, which keeps owners, replaces the file as before. A folder owner's file with a single link is still written in place in a shared folder. A FIFO or socket never reaches this branch, as far as I can tell.

Tests should cover five cases:
- In a group-writable, not world-writable, sticky folder, another user's file gives `kPlantedNotWritten` and stays unchanged.
- A folder owner's file there with a second hard link, written by a user who cannot keep its owner, gives `kLinkedNotRewritten` and leaves both names unchanged.
- The same file with one link is still written in place.
- With a short lock wait set and a lock held on another descriptor, the write gives `kLockedByAnother` and leaves the file unchanged.
- Removing a planted file gives `kPlantedNotRemoved`.